Only the fault tests give back the slot in JACK's registry of servers when a server has been killed. Any other end-to-end test whose jackd dies by SIGKILL, for example one killed because it hung, leaves its slot taken. The registry holds eight servers on the machine, so a few such cases make every later test fail. Every end-to-end test should clean up this way.

Right now the reclaim logic sits in the Faults fixture. Its killServer sets a serverKilled flag, and Faults::TearDown then starts jackd again under the same name and stops it properly. The base EndToEnd::TearDown only ends the recorder, tone and jackd children. A jackd that dies by SIGKILL anywhere else is never reclaimed. This probably includes the case where endChild itself has to kill a stuck server, though that needs a look. Its registry entry stays until a server of that name runs again. So I'm moving reclaimServerSlot into EndToEnd and triggering it from the outcome instead of a flag. After endChild(jackd), if exitCode(jackd) equals 128 + SIGKILL, I reclaim the slot.

Keying on the exit code means Faults no longer needs serverKilled or its own copy of the function. Its TearDown just chains to the base and closes slaveFd. That needs signal.h in the header. The second jackd writes to jackd-again.log, so the original log stays intact. If it fails to spawn, I give up quietly. A test should check that a SIGKILLed server leaves no slot behind, so that more than eight such tests can run in a row.